For a console service, the window the manager finds is sometimes the wrong one, such as a hidden or helper top-level window the program created itself. Showing or hiding that service's console then acts on the wrong window. For a console program, the window found should always be its console window.

Today FindProcessWindow enumerates the top-level windows and returns the root owner of the first one whose process id matches. It asks ConsoleWindowOfProcess only when nothing in the enumeration matches. The fallback was written for hosts where the console window belongs to conhost, which gives the program no match of its own. That ordering fails when a console program also creates a top-level window of its own, even a hidden one. The enumeration meets that window first and wins. On some Windows hosts the console window may also be reported as owned by the program, or it may not be, so the result depends on the host.

I will ask the console first and return its window when there is one. Only when a program has no console do I fall back to the enumeration, taking the root owner of its first matching window, and return nullptr if none matches. A process id of 0 still returns nullptr straight away. HideConsoleWindow probably relies on this function, so its callers are worth a look. A test should start a console service that opens its own hidden top-level window and check that the console window is the one returned.